A selection session sometimes fails to reach the X server. This happens when it connects right after another connection has closed. The server resets the new connection, the session ends up with no window, and clipboard work fails intermittently. The session should keep working when this brief reset happens, so that back-to-back use, such as in tests, is reliable rather than flaky.

Right now the SelectionSession constructor calls xcb_connect once with the display name, or with nullptr when the name is empty. It creates the window only if xcb_connection_has_error reports no error. When the server resets a connection made just after another closed, the session is left with an errored connection and no m_window, and nothing tries again. The failure is transient, so the simplest fix is a bounded retry: up to kConnectAttempts tries with a short kConnectPause sleep between them. Each failed connection gets xcb_disconnect before the next attempt, so nothing leaks. On the first healthy connection I create the window and return. If every attempt fails, m_connection still holds the last errored connection. The destructor disconnects it as before, and callers see the same failure state as today.

The standalone helper program that does its own xcb_connect probably hits the same race, so it needs the same small loop. While there, its internAtom fallback gets an explicit xcb_atom_t cast. The retry adds a thread include and a 20-millisecond pause before each retry. A test should pin down that sessions opened in quick succession both get a window.